The Fortran-callable interpolation, integration and derivative entry points in the math module currently take the whole program down whenever anything inside them throws. That includes a failed scratch allocation in the cubic Hermite routines or a failure building the working vector from the Fortran array. The process hits std::terminate with no chance to report or recover. These entry points should instead survive a C++ exception, report it the way the rest of the library does, and hand back a neutral result. Normal results must not change, and no exception may cross into Fortran.

Every extern "C" function in this file is marked noexcept and calls straight into zk::math. Examples are nearestinterpolation_, cubichermitianintegration_, trapezoidintegration_, gradient_ and centralstepderivative_. Several of those paths can throw. The cubic Hermite routines construct a Scratch buffer sized to x.size(), and the integration and arc-length wrappers construct a zk::math::Vector from the FArray. Either can fail on allocation. Because both the wrappers and the internal functions are noexcept, any such exception ends in std::terminate. The Fortran caller gets no diagnostic and has no way to continue.

The cause sits at two levels. First, cubic_hermitian_interpolation, cubic_hermitian_integration and cubic_hermitian_arc_length promise noexcept even though they allocate. That promise is false, and it turns a recoverable error into termination before any boundary handler could see it. I'll drop noexcept from those three, both in this file and in their header declarations, so the two stay in agreement. trapezoid_integration keeps its noexcept in the header, and I'm not touching it. Second, the extern "C" wrappers have no boundary handling at all.

The wrappers themselves must stay noexcept, because an exception unwinding into Fortran frames is not something I can allow. So each body goes inside the shared guard from core/entry.hpp. I use zk::guarded_entry for the void routines and zk::guarded_value<double> with a default of double{} for the value-returning ones. The alternative the code invites is a hand-written try/catch in every wrapper. That would spread slightly different reporting logic across dozens of functions. The neighbouring modules (statistics, cubic roots, geometry and process locking) are getting the same guard treatment, so using the one helper keeps behaviour uniform. Exactly how the guard reports the error, and whether it records it anywhere the caller can query, still needs a look at entry.hpp.

Some edge cases need care. For the value-returning entries the fallback is 0.0. That is indistinguishable from a real zero integral, so callers can only tell failure apart through whatever reporting the guard does. For the void routines, the output array may be partially written when the exception hits, because interpolate fills result as it goes. The guard doesn't roll that back. I also keep the Vector construction inside the lambda, not before it, so a failure there is caught too. partialcurvelength_ can't realistically throw, but I wrap it anyway for consistency. The dereferences of a, b, n and dy move inside the lambda as well. That changes nothing for valid pointers.

Beyond this file, the header for the interpolation declarations has to lose the same three noexcept specifiers. Then I should check for other internal callers that rely on these functions being noexcept. One example would be a noexcept caller that would now terminate on the new exception path. The similar entry files in the other modules follow the same pattern.

A test should check that normal calls are unchanged: interpolated values, integrals, arc lengths and derivatives for a known monotone sample set. It should also force a throw inside an entry, for example by making an allocation fail or routing through a throwing stub. That test needs to pin down three things: the process keeps running, the value-returning entry yields 0.0, and the error is reported through the guard's mechanism.